The main window carries every piece of per-run step state itself and hands it to the operation flows one accessor at a time: the secret and carrier paths, their saved copies, the password, the busy flag, progress, the step markers and whether Back and Next are available. This makes the flow-facing interface wide, and the window hard to follow. The step state should live in one coherent part that the flows and the tests reach as a unit, with the window only drawing it as it changes. File drops must behave exactly as they do today.

Today the main window implements the flow host interface with a long list of overrides: `secretPath`/`setSecretPath`, `carrierPath`/`setCarrierPath`, the saved-path pairs, `password`/`setPassword`, `isBusy`, `raiseBusyFlag`, `lowerBusyFlag`, `startProgress`, `stopProgress`, the two marker setters and the Back/Next availability pairs. The file-drop tests use these directly on `mainWindow`. They set paths before each case, raise and lower the busy flag around drops, and read the paths back to check where a dropped file went. The window is both the store of this state and the thing that paints it.

I want the state to move into its own object, held by the window and handed out through a single `steps()` accessor on the flow host. The window then watches that object as a private observer and redraws when it changes, instead of every setter being a window method that also repaints. I prefer this to splitting the interface into a few smaller host interfaces. The paths, saved paths, password, busy flag and Back/Next flags change together during navigation, so they belong in one unit. One accessor also keeps the flows' calling pattern simple. Progress, the report panel and tray mode are separate concerns, and the header comment will call them parts of their own.

Behaviour has to stay identical, and the tests depend on that. Setting the secret path still produces a report line: the navigation tests expect `newLines()` to show the file name after `setSecretPath`. So the window still has to report when it is notified of a path change, not only repaint. The markers must still follow the paths, and the Next shortcut must still track the toolbar's Next.

The busy flag needs care in `DropWhileBusyIsRefused`. The test raises the flag, checks that the drag is not offered, and then calls `takeFiles` and `openFiles` while busy. It lowers the flag, then drops with the helper's `raiseBusyFlag` option, which raises it again once the drag has entered. The drop must be refused, and the test lowers the flag once more at the end. That sequence only works if raise and lower keep their present semantics once they live on the state object. I will keep them exactly as they are and only change where they are reached. The loops in `DroppedFilesMeetTheDialogsChecks` and `FilesGoWhereTheUserMeansThem` reset the secret path, and in the latter also the carrier path, between cases through the setters. Those resets must still clear the state and report the same way, or `forgetSoFar()` followed by `newLines()` would see different lines.

In this file the edits are mechanical. Every `mainWindow->secretPath()`, `carrierPath()`, `setSecretPath`, `setCarrierPath`, `raiseBusyFlag` and `lowerBusyFlag` becomes the same call on `mainWindow->steps()`. `takeFiles`, `openFiles` and the drop event are still sent to the window itself. The same rewrite applies to the step navigation, keyboard access and second-start tests. The flows and the window's own `.cpp` files probably need the same treatment, and each should get a look. `runToolbarButton` goes from the slots, and that needs checking for remaining callers.

I am adding no new assertions here. The existing expectations are what must hold: the secret step takes any file, and two files at once become secret then carrier. A drop that fails the dialog checks leaves the carrier empty. A drop while busy leaves the secret empty, with no report lines and no dialogs. If all of these pass unchanged through the new accessor, the move has not altered what a user sees.